Compressor series groups are identified by repeated literal checks, such as "group 10 or 12" and "3, 33, 34 or 35", scattered across the calculation, report, form and test code. These lists can drift apart. Each family should have one shared definition so that every place classifies groups the same way.

In this test file the demo-domain checks hard-code group numbers. The screw-polynomial test picks the economizer list with group == 10 || group == 12. The stored-polynomial coverage test builds its checked series from a long chain: 2, 10, 12, 13, 15, 3, 33, 34 and 35. Other parts of the code make the same classification with their own local helpers (inAny, inList, calctest::isKJ, a file-local isKJ). Those helpers other than inAny are going away in favour of shared predicates: isStoredPolyGroup, isKJGroup, isFixedSpeedKJGroup and isFrequencyScrewGroup. The tests should use the same predicates, so that they stay in step with production when a group is added.

The behaviour must not change. The stored-polynomial family is 10 and 12, and the KJ family is 3, 33, 34 and 35. Groups 2, 13 and 15 stay explicit, because they fall in no family. The order of the conditions does not change, and it would not matter for a pure set-membership test. The existing assertions already pin this down. They should give the same results as before, which shows the predicates cover exactly the old literal sets.